Our reference-counted `Ref<T>` handle converts silently to and from raw pointers. Code hands a `Ref` to a setter that takes `T*`, or assigns a raw pointer into a stored `Ref`, and nothing marks where ownership is taken or only borrowed. That makes lifetime bugs easy to write and hard to spot in review.

We want those conversions to be explicit everywhere they happen: in the button, the alert view, and the graphics and control tests. The stricter handle should compile cleanly, and every button, label, alert and drawing should behave exactly as it does today.

In `Button`, the view setters and drawing calls all take raw pointers: `setFont`, `setTextColor`, `setShadowColor`, `addSubview` and `gc->setFillColor`. Yet the code passes them `Ref` values such as `Font::boldSystemFontOfSize(15)`, `Color::whiteColor()` and the `imageView_` and `titleLabel_` members. That compiles only because `Ref<T>` decays to `T*` on its own. The reverse also happens. `setTitleColor`, `setTitleShadowColor`, `setImage` and `setBackgroundImage` receive a raw pointer and assign it straight into a `Ref` slot in `titleColors_`, `shadowColors_`, `images_` and `backgrounds_`, which relies on an implicit construction from `T*`. Once `Ref` stops converting either way, all of these sites stop compiling. The alert view and the tests have the same pattern.

I plan to keep the setters' raw-pointer signatures. Each call site will state the borrow with `.get()`, and each stored slot will state the adoption with `.reset(ptr)`. There is an alternative: add `const Ref<T>&` overloads to every setter. That would double the API surface and bring back the same invisible conversion under another name. The raw-pointer parameter already means "borrowed for this call", and it is the setter's job to retain what it keeps.

The lifetimes need a check. `Font::boldSystemFontOfSize(15).get()` and the ternary in `updateContent` both produce a temporary `Ref`, and I pass out its raw pointer. The temporary lives until the end of the full expression, so this is fine as long as the receiving setter takes its own reference. It probably does, but I still need to look at `Label` and `View` to confirm before relying on it.

In `updateContent`, `current(shadowColors_)` presumably returns a `Ref`, so it needs `.get()` as well. `setBackgroundColor(nullptr)` should keep working unchanged. `reset` with a null `color` should leave the slot empty, which keeps the existing fallback behaviour:
- a missing title color still becomes white;
- a missing shadow color is passed as null.

The same mechanical edit covers `makeLabel`, `AlertView::initWithFrame`, `addButtonWithTitle`, `show` and the `didPresentAlertView` callback. It also covers the `pixelAt`, `setFillColor` and `drawText` calls in the graphics tests, and the `addSubview`, `listen`, `addTarget` and `removeTarget` calls in the control tests. Other files probably need it too.

For tests, the existing graphics and control suites should pass untouched in behaviour. That matters most for `ButtonShowsEachStatesTitleWithFallBack`, which exercises the per-state color storage through `reset`. A compile-time assertion that `Ref<T>` is not implicitly convertible to or from `T*` would stop this pattern from creeping back.